The card's FAT16 partition is never fuzzed. The recorder's config files are now read straight from the card's FAT volume, including the car pulse type override read while the card opens. A malformed card can therefore feed that parser arbitrary bytes. I want a fuzz target that covers FAT file lookup and reading and the override path. It also needs replayable seeds that reach real config files.

The fuzz harness has targets for header loading, card and backup analysis, frame decode and the history stream. Nothing drives FatFileReader. ApplyCarPulseTypeOverride no longer opens a file under a configRoot folder. It takes an IConfigFiles pointer and splits the text it reads on '\n'. On a real card that text comes from FatConfigFiles over the same medium. I am adding FuzzFatRead next to FuzzHistoryStream. It builds the medium with DeviceFromPieces, and if FatFileReader::Open succeeds it calls Find and Read for each path in kFuzzedFatPaths. That list has the config files, the "config" folder read as a file, a root file, and a path that goes through a file. The target then goes through FatConfigFiles the way card opening does: it checks Exists("version.ini") and applies the override with carPulseType set to 1, because any other value makes the override return early.

The target must also be registered in the replay test suite. The seed generator needs to write a fat_read corpus holding sector 0 plus the non-zero sectors of partition 1 up to the end of its first 64 clusters. A test should pin that each seed opens, returns the exact contents of the version files, reports "config" as Unreadable, and moves carPulseType from 1 to 3.